Tests that start the real program through ProgramaReal cannot change what happens in the child process before the program replaces it. For example, they cannot close or redirect its standard streams to see how the program copes. Separately, esperarFim reports failure for a program that has already ended, so tests cannot rely on it after other checks have observed the end.

Today the constructor prepares the process through iniciarComSinaisDeFimPadrao before starting it, which puts the end signals back to their defaults in the child. A test has no hook to run its own code there. I want an optional std::function, defaulted to empty so existing callers are unaffected, that runs after the signal reset and just before exec. Rather than chaining a second modifier, I set a single child-process modifier on the QProcess that calls sinaisDeFimPadrao and then the caller's function. A lambda that captures the function by move keeps it alive. The header comment must warn that only async-signal-safe calls are allowed there, because it runs between fork and exec.

esperarFim simply returns waitForFinished. That call is false once the process is already NotRunning, which happens when rodando() or esperarBancoFechado() has already consumed the finish. So I check the state first and return true unless the error is FailedToStart. Tests should pin down both things: a hook that closes stdin or stderr actually takes effect in the child, and calling esperarFim after the end was seen elsewhere returns true.